The integration tests cannot check what the game actually plays through the speakers. They can drive the binary and inspect the screen, but audio output goes straight to the sound device, so nothing confirms that sounds play, or that they are panned left or right as intended. The tests need a way to capture the real audio stream and measure how loud each stereo channel is, so that regressions in sound playback and panning get caught.

The test file already has helpers for fixture assets (BMPs, grid fonts) and a TempDir type, but nothing for audio. The game probably plays through ALSA's default device, so instead of mocking the sound layer I redirect it from outside. I write an .asoundrc into a temporary HOME that defines pcm.!default as a file plugin on top of the null slave, writing raw PCM to a chosen path. Then I point HOME at it with setenv. The TempDir is static, so the config stays alive for the whole test run. Any game process started afterwards inherits that HOME and writes its audio into the file.

To measure, I read the file and treat it as interleaved 16-bit little-endian stereo, four bytes per frame. I rebuild each sample from two bytes and sign-extend it through int16_t. I average the absolute values per channel into a Levels struct. Callers pass a from_byte offset so they can skip audio that earlier actions produced. I round that offset down to a multiple of four so it can't fall in the middle of a frame. When there are no frames I skip the division by zero and return zero levels. The sample format is an assumption that still needs checking against what the game opens. Levels probably has to exist with left and right members, and <cstdint> is needed for int16_t. A test should play a panned sound and assert that one channel is clearly louder than the other.